The relay currently accepts any text for --bridge and --listen, so bad values like a bridge with no port or a listen address of "nope" only fail later at runtime, or in confusing ways. Both options should be rejected up front with a usage error that names the problem.

Right now --bridge and --listen only capture their defaults. Their strings go through unchecked until the relay tries to resolve or bind them. --udp-port already uses CLI::Range(0, 65535), so these two should get the same kind of parse-time check. CLI11 then prints the message and exits with its usage code, which the new tests expect to be 2.

For --listen I can use CLI::ValidIPV4. The help text should say "IPv4" so the rule is visible to users. --bridge is HOST:PORT and the host may be a name, so no built-in validator fits. I'll write a lambda that splits at the last colon and rejects a missing colon or an empty host with "expected HOST:PORT". It then requires a numeric port from 1 to 65535. I check the length (five digits at most) and the digit-only rule before std::stoi, so stoi can't throw or overflow. Tests should pin down that "127.0.0.1" alone exits 2 and mentions HOST:PORT, and that "--listen nope" exits 2. They should also check that a valid but unbindable listen address still fails at runtime with exit 1.